Copying or renaming a league file from the main menu works on the raw file with no regard for who else is using it. If another program or window is partway through a save, or a save was cut short by a crash and left its journal beside the file, the copy can capture a half-written file, and the rename can move the file away from its journal. A copy or rename should only happen when the file is whole and cannot change while its bytes are read. Otherwise the user should get a clear message saying the file is in use, and nothing should be changed.

The database layer today offers queries and transactions but nothing that pins the file unchanged for an operation outside SQLite, such as a byte-for-byte copy. The save window calls files::CopyFile on the path directly, so another handle could be writing mid-copy. I want a movable, non-copyable RAII object, Hold, returned by Database::HoldUnchanged. For a writable file it takes BEGIN IMMEDIATE, which waits out the busy timeout and then blocks other writers. For a file opened read-only, or one SQLite itself opened read-only (sqlite3_db_readonly returns 1 when write access is missing), the write lock is not available. In that case I use a plain BEGIN followed by a read of sqlite_master so that the shared lock is actually acquired. I'd rather reuse the transaction machinery than add a separate locking path, so I set txDepth to 1 while holding, which also keeps a second transaction or hold from starting.

Edge cases. If a transaction is already open (txDepth not zero), I refuse with kFileInUse. If BEGIN fails with BUSY or LOCKED, I roll back any partial transaction and translate the failure to kFileInUse with the engine code attached. Other errors are rethrown. After the lock is held, a -journal or -wal file next to the database means another program's change is in flight, or a rollback couldn't be done. Open would already have rolled back an interrupted save of our own. I check with lstat so that a dangling symlink counts too. The Hold is built before that check so that throwing releases the lock. Release only issues ROLLBACK when autocommit is off and the connection isn't closed, resets txDepth, and never throws, because it runs from the destructor. Nothing is ever written, so rollback is always correct.

The form needs to open the source, take the hold and keep it until CopyFile has read every byte. It also needs to reject a target name whose stale journal lies in the folder. Tests should kill a save midway and have another process hold a write lock. They should then check that copy and rename refuse with the in-use message and leave the files byte-identical.